The terminal-table check builds its Object_ID/Col_Length probe by pasting the table name between single quotes. A table name that contains an apostrophe breaks the statement or probes the wrong object. The probe should find exactly the named table, whatever characters its name holds.

PlanTerminalTable formats "Select Object_ID('%s'),Col_Length('%s','TerminalName')" with the raw table string. A quote inside the name ends the literal early. The query then fails, or it asks about a different name. The answer decides whether a table with no TerminalName column gets flagged, so a wrong answer leads the plan in the wrong direction. Other places that pass a name to Object_ID share the same pattern: CatalogRowCount, StopUnlessGone, TableHoldersSql, TableDataPagesSql, the sysColumns read in DetailRebuild, and DependentsQuery. They should all switch together.

I'll have the shared quoting helper build the whole literal, quotes included. It should probably double any embedded apostrophe. That is better than escaping at each call site or keeping '%s' in the template and escaping only the argument. Both uses in this query get the same treatment. I need to add the quoting header include. A test should use a table name containing an apostrophe and check that the probe runs and resolves that exact table.